The surcharge pass and the ordinary-ride pass credit every log entry one at a time on a single thread, which is slow on large tables. They should use the available processors while producing exactly the same totals, including refusing rides near the 64-bit limit.

Today `Non_Ad_Calculator` and `GeneralCalculator` hand a lambda to `ForEachEntry`, which walks the table block by block in log order. Each ride calls `CreditSurcharge` or `CreditOrdinaryRide` directly on the one `Income`. I want a shared helper, `CreditEntries`, that splits the entries across threads and gives each thread its own partial totals, then merges the halves. Because of that, both credit functions become templates over the totals type, and the lambda takes the totals as a parameter instead of capturing `income`. `ForEachEntry` goes away. `UsableProcessors` moves out of the loader and into the settle header, so the helper can size its threads.

The hard edge is the range check. `Credit` refuses a ride, leaving `income` unchanged, when a total or their sum would leave 64 bits. Partial sums can't reproduce that refusal order. So when the handed-in totals are near the range, the helper should walk the entries in order again, exactly as one walk would. The test runs 20000 bus-terminal rides, which is enough for two threads. With 7 handed in, the bus total must come to 7 plus 20000 times 1050. With `kMax64 - 100` handed in, it must stay unchanged.